Every runtime entry point pays more than it should on its fast path. Each guarded call goes into the fault-injection table to ask whether a fault should fire, even in processes where no fault was ever injected. Each spin-lock acquisition also inlines the whole spin-and-yield loop at the call site. The goal is for an uncontended lock and a call without pending faults to cost almost nothing and stay small at the call site. Fault injection and lock behaviour should not change otherwise.

Right now `SpinLock::lock` is a single loop. It exchanges `held_`, and while that fails it spins on a relaxed load, pausing up to 64 times and then yielding. All of that loop is inlined wherever `lock` is used. I want the uncontended case to be one acquire exchange followed by a branch. So the contended path moves into a separate `wait()` marked `[[gnu::noinline]]`, called only when the first exchange finds the lock held. Inside `wait` I spin on the relaxed load until the lock looks free and only then retry the exchange. This keeps the test-and-test-and-set shape and the same 64-spin-then-yield policy. The spin counter still lives across retries, so a thread that has already spun past 64 keeps yielding. `unlock` stays a release store.

The guarded-call macro calls `takeCallFault(__func__, ...)` on every entry. That call presumably takes the fault table's lock and looks up the name. I'm adding an `extern std::atomic<size_t> g_faults_pending` that counts pending call and op faults. The macro checks it with an acquire load first and calls `takeCallFault` only when it is nonzero. The counter still has to be defined, and it must be incremented when a fault is queued and decremented when one fires or is cleared, under the table's lock. The acquire load has to pair with release on the writers, so that a thread seeing a nonzero count also sees the entry. A fault queued from another thread can be missed by a call already in progress, and I think that is acceptable. `countCall` still runs first, so call counts do not change.

Tests should cover these cases. An injected fault still fires on the named call and its code is returned. Once it is consumed, the count drops back to zero and later calls succeed. The lock still excludes correctly when many threads contend for it.